The launcher reads the netplay launch record and the window ini with a plain fopen. A huge or unexpected file at either path gets read without any size check. Small text files like these should be refused when they are oversized, the same as the other config readers across the launcher and host.

Today zivo_netplay_handoff opens the launch record with fopen in binary mode and reports "cannot read the launch record" if that fails. zivo_read_window_ini opens the ini the same way when a path is given, and keeps the 1100 by 880 defaults if it cannot. Neither checks how large the file is. The rest of the codebase is moving to the shared capped opener in common/capped_read.h, with a size class per kind of file. Both of these are short text files, so kCapTextFile fits. I'll include the header and swap the two calls.

Neither caller needs to tell a refused file apart from a missing one. The ini falls back to defaults either way. The handoff already gives a generic reason, and that message stays as it is. This is unlike the binds loaders, which must not overwrite an oversized file with defaults. A test should check that an oversized window ini leaves the defaults in place and that an oversized launch record makes the handoff fail.